A long render or comparison run from Python cannot be stopped cleanly. Pressing Ctrl-C has no effect until the render finishes. Worse, if a look's render is cut short, the lattice code treats that as an ordinary render failure. It then quietly falls back to the look's stored LUT, so the comparison goes on as if nothing had happened. A stopped render should end the work and be reported as stopped, not replaced by stored data. A comparison that was stopped should produce no result and name no failing file.

Today LatticeOfFile and RenderLook take a shader registry and a LutFiles separately. RenderLook builds a software compositing engine from a RenderEnvironment made of just those two. Nothing can reach the engine to ask it to stop. The other files now carry a stop request on the render environment (CompareFiles checks StopRequested(render.stop)), so I should pass the whole RenderEnvironment down instead of its parts. Rebuilding a partial environment inside RenderLook would drop the stop. So RenderLook takes the environment and hands it to the engine as it is. RenderFailureCauses still gets render.shaders and render.luts. LatticeOfFile keeps a local reference to render.luts for the LUT-file path.

The real bug is in the fallback. When the rendered lattice has no rgb, LatticeOfFile reads the look's stored LUT and returns that, as Cubrel mode does. A render that ends with ERenderFailure::eStopped must not take that path. Otherwise a stop would turn into a silent substitution, and the caller could not tell work was abandoned. So I return the rendered failure as it is when its renderFailure is eStopped. RenderLook already copies lattice.failure into renderFailure, so that is the check. The header comment needs updating to say the failure comes back when the render was stopped.

Callers change with the signature: LookValues, ValuesOf and CompareFiles in the comparison code, plus the Python binding, which probably turns signals into the stop request. A test should cover two things. First, a look whose stop is requested returns a failure with renderFailure eStopped and no rgb, even when it has a stored LUT. Second, a look that fails for any other reason still falls back to its stored LUT.